The frequency loop is tied to the plain `Materials` tables. That makes it impossible to drive it with any other material description, such as a pre-tabulated one. The loop should take a general material model so that different material representations can be plugged in. The main run, the tests and the benchmarks should keep producing the same results.

Today `FrequencyLoop` takes a `const Materials&` and stores it as `mat_`. That reference is what it works from when it assembles strips for a frequency. I am widening the constructor parameter and the member to a `MaterialModel` interface, and the header include moves from the model's materials header to the material-model one. The main simulate path then wraps `mat` in a `TabledMaterials` that lives beside the loop, and the loop holds it by reference. `StripSystem::setFrequency` is probably being widened the same way, since the whole-grid test now passes `model.tabled` there. That still needs a check.

This benchmark file only constructs the loop in two places, in `passSeconds` and `BM_Frequency`. Both move from `model.mat` to `model.tabled`, which the test `LayeredModel` is expected to provide. Tests should pin down that the loop's converged fields still match the whole-grid direct solve, and that results stay independent of the thread count and the kernel choice.